The command-ring tests each build their own sandboxed environment by hand: they point the platform root at a temp directory, create the Works and setup record, initialise the globals, and define a local helper that empties the command queue. Other test files do the same, so every copy has to be kept in sync. One retry test also sets up the error table itself. The command tests should use the project's common rooted test environment and its queue helper. The short wire-text tests should be consolidated, so the file holds only what is specific to commands.

Right now the Commands fixture derives straight from ::testing::Test and does everything itself. SetUp calls plat_set_root on a TempDir, makes a Works and a SetupRecord, wires w->setup, and calls InitGlobalVar. After that it opens a non-blocking pipe and makes its write end w->linFD. TearDown closes both pipe ends and resets the root to nullptr. A protected drain() pulls commands with CmdQueueTake until it returns a negative value. Because of all this the file includes Setup.h, Works.h, Root.h, Alarms.h, LinearPort.h, gtest, memory and vector just for scaffolding.

This is the same scaffolding a rooted test needs anywhere, so I want Commands to inherit it from a shared fixture, RootedWorks. That fixture should own dir, w, setup and the root handling, and offer queued() to empty the queue. The only thing left in Commands is what belongs to it: the pipe standing in for the amplifier port, and sent(), which reads back what a state wrote. I keep amp/Linear.h for the command API, plus fcntl and unistd for pipe2, read and close. I also want to check that RootedWorks.h brings in gtest, vector and string, since the file still uses std::vector and std::string. The header's name should probably keep following TestRoot.h, because the tests still use TempDir, ReadFile and Contains.

Order matters in setup and teardown. In SetUp the base has to run first, wrapped in ASSERT_NO_FATAL_FAILURE, so a failed base setup stops before I touch w->linFD. In TearDown I close the pipe first and then call RootedWorks::TearDown, so the root is reset last, the same order as today. queued() has to behave exactly like drain(): take until the result is negative, keeping the order. The ring test checks 29 entries in order and that the ring refuses the 30th. The start-up test compares exact lists, so any change in what the base helper does shows up right away.

The retry test calls InitErrorTable before it drives LastCmdSent through three attempts and expects the communication warning. If the shared fixture sets up the error table as part of its work, this call is redundant and I can drop it. I still need to confirm that it does. Otherwise the warning never gets raised and the test fails for the wrong reason. InitGlobalVar alone may not cover it.

With the scaffolding gone, the four tests TextsOnTheWire, AttenuatorBypassAndAnSideEffects, GeneralSettingsCarryTheFrequencySourceBit and TunerBypassResetAndFirmwareUpdate are all the same kind of check: set a field, call sent(), compare the text and any side effect. I am merging them into one test, TextsOnTheWireAndWhatTheyChange, and marking the sections with short comments. The cost is that the later sections now start from state the earlier ones left behind, for example lastCmd, retryState, linearProcessStatus and the attenuator. So I need to check that each later section still sets every field its expected text depends on. The attenuator section sets w->attenuator each time. The general settings section sets generalSettings and ModeWorkIdx. The tuner section sets tunerWord. They should therefore hold up.

The tests should pin down the same things as before. The wire strings such as "VSM;", "AT00;" to "AT11;", "AN1;", "GS0200000000;", "GS0100000000;" and "MT100010123;" must not change. The syslog line "3 Linear: command queue full, command 7 dropped" must stay. The start-up lists must differ only by 22 on the second run. The retry path must still give up with the warning. None of the expectations changes, so if the suite passes unchanged, the fixture swap has not altered behaviour.